Rejecting an invalid value in a data-bound edit box misbehaves. The warning box itself takes focus from the edit, which can make the edit try to store again while the first refusal is still pending. Opening a context menu also counts as leaving the box. The refused value should revert first, the warning should appear once, and focus briefly taken by a message box or menu should not commit anything.

Today `DbEdit::writeToField` shows the warning in the refusal branch before it cancels the source, clears `m_modified` and reloads. The message box is modal and activates another window, so the edit gets a focus-out while `m_modified` is still true. `focusOutEvent` then calls `writeToField` again with the refused text still pending. A popup focus-out, such as the edit's context menu, triggers the same write. I am reordering the refusal: clear `m_modified`, cancel inside `DataSource::attempt`, reload, and only then warn, and only when `message` is non-empty. That empty case probably covers failures reported elsewhere. Clearing the flag alone would stop the second write, but the user would still see the refused text behind the dialog. Reverting first means nothing is pending while the dialog shows.

I am also making `focusOutEvent` ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Switching to another application window then no longer commits either, so the real commit comes from tab or click focus-out. The same guard goes into `DbRichEdit`, which needs `<QFocusEvent>` for `reason()`. In `DbLookupCombo::userChose`, the `check` callback should run on the chosen key before `writeKey`, and a refusal should show the warning and reload. Tests should pin down that a refused edit shows exactly one warning, that the field shows the stored value when the warning appears, and that opening the context menu with an edit pending writes nothing.